A statement whose bind variables have non-ASCII letters in their names, for example `:méil` or `:réf`, does not work today. Such placeholders are not picked up correctly, and binding them by name fails. Names like these should be recognised. They should be reported upper-cased in the bind info, the way Oracle keys them ("MÉIL"), and a client should be able to bind them in either case. Applications with accented bind names depend on this.

Right now `is_identifier_char` accepts only ASCII alphanumerics plus `_`, `$` and `#`. So when `scan_placeholders` meets `:méil`, it stops at the first UTF-8 byte and records "M" instead of the whole name. Even if the whole name were scanned, `upper` probably folds ASCII only, so "méil" would become "MéIL" and not "MÉIL". That breaks the match against any spelling the client passes to `Statement::bind` that differs in the case of an accented letter, such as `:MÉIL`. I'll treat every byte at or above 0x80 as part of a name, so multibyte letters stay whole. Then I'll key placeholders, and the name passed to `bind`, through one shared `sql::upper_bind_name` in the lexer. The lexer's Placeholder token, `scan_placeholders` and `bind` must all agree. A private fold in this file would let them drift apart.

The fold adds Latin-1 on top of `upper`. In UTF-8, U+00E0..U+00FE are C3 A0..C3 BE, and each upper-case form's continuation byte is 0x20 lower. U+00F7, the division sign (C3 B7), has no case and must be skipped. Stepping over the continuation byte after any lead byte keeps a continuation from being misread as a lead. A full Unicode case table seems excessive here. The test should bind `:méil`, spelled `:MéIL`, and `:réf`, check that the bind info reports "MÉIL" and "RÉF", and check that insert and RETURNING round-trip.